The About box is incomplete and partly wrong. Its copyright line has no year, it does not give the project's home page, and it always points to /usr/share/doc/tavro/copyright for the licence text, even when TAVRO is installed somewhere else or the licence file lives in another place. The box should show the copyright year, a link to the home page, and the real location of the installed licence file.

At present AboutBox::AboutHtml fills a raw-string HTML template with two arguments, the TAVRO version and the Qt version. The copyright line just reads "Copyright © Velmora", and the licence path is written into the text as a fixed /usr/share/doc/tavro/copyright. That path only holds for one packaging layout. The year and home page are already build-time values, TAVRO_COPYRIGHT_YEAR and TAVRO_HOMEPAGE. The desktop identity header (desktop_identity.h) provides LicenceFile(), which works out the installed licence location. Rather than write these values into the text a second time, I add %3, %4 and %5 to the template and pass them through the same .arg call. I split the copyright sentence off from the licence paragraph so the year and home page read cleanly.

The licence path comes from the filesystem and lands inside <tt>, so I pass it through toHtmlEscaped(). A path containing & or < would otherwise break the markup. The home page is used twice via %4, once as the href and once as the link text. This is fine because QString::arg replaces every occurrence of the same marker. The AboutBox test should check that the plain text contains "Copyright © <year> Velmora", the home page URL, and a path ending in share/doc/tavro/LICENSE. That last check does not confirm the old fixed copyright path is gone.